The dev server tests only talk to the server through QNetworkAccessManager, which always sends a body with Content-Length and waits for each answer before sending the next request. Nothing checks that the server reads a chunked request body correctly, or that two requests written back to back on one connection are both read whole and answered in order. Real clients do both, so a regression here would go unnoticed. I want a test that covers these cases. I also want to remove the copied reply-waiting code in the test file and a Tamper case that no signature test uses.

Right now every request in this test goes through `_nam`. `send` builds the request, calls `sendCustomRequest`, waits on a QSignalSpy for `finished`, then fills an `Answer` with the reply, the status attribute and the body. The upload lambda in `multipartUpload` repeats the same steps with small differences: it always waits, even if the reply has already finished, and it reads the body without checking that the reply is still open. I want one free function that takes a `QNetworkReply*`. It waits up to 10000 ms only when the reply is not finished yet, and reads only when `isOpen()`. Both call sites then return its result. That makes the uploader follow the same rules as `send` and gives me one place to change later.

The gap in coverage comes from the client, not the server. QNetworkAccessManager chooses its own framing and its own connection use, so the tests cannot make it send `Transfer-Encoding: chunked` or pipeline requests. To test those paths I need to write bytes myself, so I bring in QTcpSocket. I will open a socket to `_server->port()` on localhost instead of adding more options to `send`, because the point is to control the exact bytes on the wire.

The request I pick is the forgot-password POST. Its JSON body is short, and its success text is easy to spot. I split the body into two chunks: the first 10 bytes, then the rest. Each chunk size is written in hex, and the body ends with the zero chunk. A reader that only handles a single chunk, or that mixes up hex and decimal sizes, would get it wrong. In the same write I add a GET for the latest Windows release. Both requests carry the two marker headers, `Api-Request-Signature` and `X-Corvani-Mobile-Signature`, so they pass the signature gate the same way the other marker-based tests do. Putting both in one write is what makes it pipelining: the second request is already in the server's buffer before the first has been answered. The server has to stop at the end of the chunked body and not treat the rest of the buffer as part of it.

To check the result I keep adding `socket.readAll()` into one buffer inside QTRY_VERIFY_WITH_TIMEOUT until there are two `HTTP/1.1 200 OK` status lines. Then I check order: the password-reset message must appear before `"latest_version"`. Last, I check `_server->requests()`. It should hold exactly two entries, and the first entry's body should equal the original JSON. That proves the chunks were joined back into the exact body and not stored with their framing. The exact count of two probably relies on the request log being cleared before each test. I still need to check that `init` does this.

Edge cases: if the server drops the connection after the first answer, or never parses the second request, the count never reaches two and the test fails after 5000 ms instead of hanging. If the server answers out of order, the order check catches it. If a 200 is returned but the body is wrong, the body comparison catches it.

Separately, the `Query` value of `Tamper` looks unused by the signature cases, so I remove it from the enum. If any row in `signature_data`, or any branch that checks the enum, still refers to it, the build will fail and show me where.